The page classes still carry MFC-style dialog names such as CDlgTaskList and CDlgMain, although they are embedded pages and a main window, not dialogs. That misleads anyone reading the code. Rename them so each name says what the thing is, and keep every caller building and its tests passing.

The task list is a CPage placed at a fixed rect inside the main window. Its class is still named CDlgTaskList and its header pages/DlgTaskList.h, as if it were a modal dialog. The same holds for the other pages (history, LED, play, receiver, settings, user, zone control) and for CDlgMain itself. I am renaming each of these to a "Page" or "Window" name, so the task list becomes CTaskListPage in pages/TaskListPage.h. This is a pure rename with no behaviour change. Real modal dialogs like CDlgTaskEdit, CDlgPreview and CDlgCalendar keep their Dlg prefix, so the prefix keeps a meaning.

Each rename ripples out to every include and every declared type. In this test that means swapping the include and changing the reference returned by rig.main->TaskListPage() to CTaskListPage&. I keep the include list alphabetical. The accessor name TaskListPage() already fits and stays as it is. The benchmark and the other tests need the same edits. The existing tests are enough as long as everything builds and they still pass.